The bus list lumps different buses together, which misleads people and can let the wrong bus be written. External USB I2C programmers (CP2112, MCP2221, FT260 and others) are refused as "not a display adapter's bus" unless named, and they show as raw kernel names. A graphics card's firmware and OEM buses are not told apart from its DDC buses. The NVIDIA driver's shared buses are not held back from writes. The memory-module refusal only names a kernel driver and never says what is at risk. Each bus should be classified by maker and driver, with clear titles and reasons.

Today an adapter's verdict comes from a few coarse facts: its name, the class of the nearest PCI device, whether it sits behind USB, and which addresses kernel drivers own. A USB adapter is therefore refused with "it is not a display adapter's bus" until the user names it. A chipset SMBus whose 0x50 is held by ee1004 or at24 is refused with only "address 0x50 belongs to the kernel driver ...". Titles are the adapter's own names, such as "i2c-tiny-usb at bus 001 device 003", which tell the user nothing useful.

I want each adapter to carry a kind: display, display-shared, GPU firmware, system, USB programmer, USB internal, or unknown. The graphics drivers give their buses stable names, so a prefix-plus-infix table is the natural source: i915 gmbus, DPDDC-, "AUX x/DDI y/PHY z", the AMDGPU DM hw and aux buses, AMDGPU bit buses, nvkm bus and aux, DPMST, and the NVIDIA driver's names. The same table marks SMBus, Synopsys DesignWare and Apple's smu as system buses. For USB, a name is not enough. A hid-generic device with CP2112 IDs is not driven by the cp2112 driver. So USB classification matches both the vendor/product IDs and a driver met on the way up from the adapter, and it supplies a model name and the port path. Relying on the PCI class alone would miss firmware buses that hang off the GPU, so it stays only as the fallback for an unknown kind.

The refusal rules then follow the kind. USB programmers are offered without naming and get titles like "CP2112 USB I2C adapter at USB 1-2". The LJCA bridge inside a laptop is refused as "a USB bridge inside the machine". GPU firmware buses are refused, and the AMD OEM bus's reason also says that probing it hangs some cards. NVIDIA's buses are listed but have writes barred by SharedBusWriteRefusal unless a connector's EDID matched, because the card's own chips share them. The SPD refusal text now says that memory modules' SPD EEPROMs are on the bus and that writing one can leave the PC unable to boot, and neither naming nor forcing lifts it.

There are edge cases to pin. A CP2112 under hid-generic has to stay unknown, with the old "not a display adapter's bus" reason. An unknown USB adapter whose name starts "SMBus" becomes a system bus from the name table. DPMST hangs off the GPU but reaches DP-3 through its ddc link. The AMD aux bus sits under the DP-1 connector folder while DP-1's ddc link goes to hw bus 1, and I expect no connector to be reported for the aux bus; I need to confirm how ConnectorOf resolves that. Intel's AUX buses under their connectors should each map to that connector. DDR5's spd5118 at 0x52 must count as an SPD owner just as ee1004 and at24 do.

Other code has to follow. The first discovery test's expected lines change for i2c-0 and the tiny-usb bus. In the BusSafety table, the USB adapter now needs no naming, and a separate copy whose kind comes from KindByName keeps the old "not a display adapter's bus" behaviour. The owned-SPD case expects the longer message. Kernel-bus tests elsewhere expect the new open-time refusal text.

For testing, I'll build each maker's sysfs layout as real drivers lay it out. That means AMD with and without Display Core, nouveau, the NVIDIA driver, Intel Alder Lake with Type-C and MST, older Intel DPDDC, and a bench of USB adapters. I'll assert each bus's kind, title, connector, refusal reason substring and write bar. I'll also check that any SPD refusal survives when the bus is both named and forced.